The Quorvin test in this harness currently accepts a BMP decode that fails with status QV_ERR_READER_MISSING (-7099) as a passing result, reporting "BMP reader absent: clean status -7099". That lets a build without a working BMP reader pass silently, so a missing or broken reader goes unnoticed. The BMP reader is expected to be present now, so the test should always require a successful decode. It should check the bitmap header and pixel rows, and it should confirm identical output across the other queue sizes. Any refusal should count as a failure.

Right now, after the first Decode call on the BMP file with queue sizes 7 and 11, TestQuorvin branches. If the response is ResponseError and the status equals QV_ERR_READER_MISSING, it records a passing Check and skips everything else. Otherwise it prints the response, status and output size. It then checks for ResponseDone with status 0, reads a BitmapInfoHeader out of the front of the output, and compares the tail of the output against the file's pixel bytes. Last, it reruns the decode with queue pairs 5/6, 9/1000 and 4096/5 and expects byte-identical output.

The escape hatch was there for builds where the BMP reader might not be compiled in. It is now a liability: a build that drops the reader, or a regression that makes job start report -7099, turns the whole BMP section green while testing nothing. The reader is probably always built in now, but I still need to confirm that in the build configuration, along with whatever else references QV_ERR_READER_MISSING. If this was its only consumer in the test, the constant can stay defined in the headers and simply go unused here.

I drop the conditional and run the full validation unconditionally. I could keep the branch and call Check(false, ...) inside it, which would give a more specific message. But the unconditional path already prints the response and status before asserting "BMP decode completes". A -7099 then shows up plainly in the log and fails that check. The follow-on header and pixel checks also fail rather than reading garbage: the header is zeroed with memset and only copied when the output is at least sizeof h, and the pixel comparison is guarded by first.size() >= pixels.size(). A failed decode therefore produces clean failures, not out-of-range access. The body mostly just loses one level of indentation.

What the test should pin down is unchanged from the success path. The header must report biSize 40, kWidth by kHeight and 24 bits per pixel. The final pixels.size() bytes must equal the file's pixel data. Every other queue size must give ResponseDone and output equal to the first run. The new guarantee is that a missing reader can no longer pass. The malformed-request check that follows stays as it is.